When the measurement-file interval on the settings page is accepted with Enter and the text has not been edited, the interval can quietly change. The field shows a shortened form of the interval that can drop units, and reading that text back gives a different number of seconds. Accepting a field unchanged should always keep the interval it showed, and the field should show the whole interval. The end-to-end tests that drive the program by X events also need a way to see what the page has taken after each Enter.

Right now saveveryedKeyPress runs SaveIntervalFromText on the field text. That function treats any "-" as disabled and otherwise hands the text to ParseDuration. The result is then shown again through SaveIntervalText, which uses SecondsToShortText. If the short form leaves out a unit, and 5200 s is probably such a case, then Enter reparses the shortened text and stores a different interval, such as 5160 for "1h 26m". The value drifts without the user touching the field. I am fixing this in two places. SaveIntervalText moves to SecondsToExactText, so every unit shows ("1w 1d 1h 1m 1s" for 694861). SaveIntervalFromText also takes the interval currently shown and returns it unchanged when the text still equals its display form. That second check catches more than an exact round trip would: a negative value other than -1, such as -3, displays as "Disabled", and reparsing that text would not give back -3. The handler passes SaveMeasEvery as the shown value. The graph interval field keeps its own parse and I leave it alone.

The tests should pin both parts down. Every interval from negative values up to INT_MAX must survive display followed by parse. Typed texts such as "10" must now display as "10s", and "1h 26m" must give 5160, which shows that a typed text is still parsed normally when it differs from what was shown.

For the end-to-end tests I add a trace helper in the anonymous namespace. It reads JUX_TEST_TRACE_ADJUST once. When that variable is set, it writes one flushed stderr line with the save interval, the graph interval, the zero, the mul and the add. I call it from both interval handlers and from the end of UpdateDmmMathEdits, which the zero and math fields probably go through; that still needs a look. When the variable is unset the helper does nothing, so normal runs are unaffected.